The Tools menu has a "Check" entry (mnToolsCheck) that does nothing when chosen. Users expect it to run a consistency check on the data of the currently open file, the way the other Tools entries act on the open file.

ConnectMenus in TmainKXform wires each menu action name to a lambda through on(...). Tools entries such as mnToolsInLaw and mnToolsRelationship first call RequireFile() and then act on the open session. mnToolsCheck has no handler, so choosing it has no effect. I'll add a handler in the same form: guard with RequireFile(), then call a free function, CheckTheData, declared in a new ui/CheckDataCommand.h header. It takes the main window as parent plus *session_, *settings_ and *frontEnd_. A free function matches how FindRelationship is called and keeps the checking logic out of the main window class. The header and its implementation still need to be written and added to the build.

When no file is open, RequireFile() blocks the call, as it does for the other entries. A test should confirm two things: with no file open, the action does not run the check; with a file open, it calls the check exactly once using the current session.